Each primitive in a scene carries its own copy of its shape. That shape is a variant as large as the largest quadric. Grids repeat a handful of shapes across many primitives (six shapes among 160,000 primitives in one drilled-ball grid), so memory goes to duplicate shapes. Every consumer then has to find equal shapes again by key. Primitives should instead name their shape by index in a shared list on the scene. The prepared scene, bounds, instancing and part copying should all work from that list, and each should reject a primitive that points past the end of it.

At the moment the PreparedScene constructor walks the primitives. For each one it computes shapeKey of p.shape, looks it up in a map of known keys, and builds a new PreparedShape only when the key is fresh or when the shape has no key at all. shapeOf_ then records the prepared index. SolidTree::primitiveBall reads the Sphere straight out of p.shape. Now that Primitive holds a uint32_t index into Scene::shapes, both of these have to read the shape through the scene.

I want to prepare each entry of scene.shapes once and then map each primitive through its index. The builder already keeps equal shapes once, so I could make one PreparedShape per entry and be done. But scenes built in other ways can repeat equal shapes: appendInstance appends a definition's whole shape list, and a shutter's view pushes a fresh shape for each moving primitive. So I keep the shapeKey deduplication and run it over scene.shapes instead of over the primitives. A preparedOf vector maps each scene shape to its prepared slot. Shapes without a key still get their own slot each, as before. The difference is that a keyless shape shared by several primitives is now prepared once rather than once per primitive, which is a small gain.

The per-primitive loop keeps its attribute and placement checks. It gains a check that p.shape is below scene.shapes.size(), and throws invalid_argument with "refers to missing shape" in the same style as the placement message. I prepare every scene shape, including any that no primitive uses. That is probably rare and costs nothing but a little preparation. primitiveBall switches to scene().shapeOf(p). It can rely on the constructor having already checked the index.

Tests should cover several things. First, two primitives whose equal shapes sit at different indices end up with the same prepared shape. Second, a keyless shape shared by two primitives is prepared once. Third, an out-of-range shape index throws. Finally, the sphere-ball shortcut still tightens the radius when the shape is reached through the index.